Some test code no longer matches the project's formatting style. In the windows test, one trailing comment is out of column with its neighbours and an aggregate initialiser line is too long. Beside it, the scripted platform's member comments are misaligned and one runs far past the line limit. Running the formatter would touch these spots and mix unrelated noise into real changes. The code should read as the formatter would leave it, with no change in behaviour.

This is whitespace only. In PressingARealButtonStartsANewGame, the comment after fallback_random = 0.0 sits two spaces out, while the comment on the give_draws line above sits further right. The formatter wants trailing comments in a run of lines to share a column, so I push that one out to match. In HitPointsShowThePoison, the cases[] initialiser with its three entries is one long line past the column limit. I break after the opening brace and put the entries on one indented line rather than one per entry, because that is how the formatter wraps it.

In the ScriptedPlatform header, the box_answers through fallback_random comments line up again to the wider input_answers column, while the transcript and elapsed comments share a narrower column of their own. The transcript comment is too long to fit, so it wraps onto a continuation comment line. Nothing semantic moves, so no new test is needed. The existing Windows tests should still build and pass unchanged, and a formatter check should then report these files as clean.